Deleting files from a camera's memory card sends them to the desktop trash when the card is not under one of the known camera folders. A camera has no trash, so the space is never freed on the card. Files on any volume that carries the camera's file should be removed for good.

Today deleteFiles decides between permanent removal and the desktop trash only through onVolumeOf(path, cameraFolders). A card plugged in by itself, or mounted somewhere no camera folder points at, therefore goes to the trash. Trashing on a removable card probably leaves the files on the card, or fails outright. The camera writes "DCIM/sys.ini" to its card, so that file marks its volumes. I'll add a static onCameraCard(path) that checks for the file at the volume's root. It needs a helper volumeRoot(folder) that returns "" when the root is unknown, and in that case onCameraCard returns false.

I'm not making every removable volume count as a camera, because a plain USB stick should still use the trash. The other file also includes QStorageInfo and cameravolumes.h, which is probably where the root lookup comes from. The header comment on deleteFiles has to describe both rules. Tests should cover three cases: a file on a volume with DCIM/sys.ini is removed without going to the trash, a file on a volume without it goes to the trash, and an unknown root falls back to the trash.